In the main window, the File menu's "open WAVE file" and "stop decoding file" commands do nothing, and the per-tick WAVE-file feed is empty. Choosing a recorded WAVE file therefore never decodes anything, and there is no way to stop a file that is running. The commands should work fully. Open should ask for a file and start decoding it through the regular tick. Stop should end it. Problems should show up as a message or in the status label, and the controls and menu items should follow the new decoding mode.

Right now `_FileOpenWAVEFile_Action` and `_FileStopDecodingFile_Action` only return true, and `FeedWaveFileChunk` is empty, so the menu entries are dead. The window already has the state a WAVE decode needs: `decodingFile`, `ReadStream`, `decodingAFile`, `audioSampleRate`, `audioNumChannels` and `audioBitSize`. The engine side, `WaveFileDecoder`, presumably does the open, stop and feed-step logic. I won't copy that logic into the window. I'll build a short-lived `WaveFileDecoder` from references to those fields plus two hooks. `showMessage` goes through `dialogs()`, so tests can script it. `showStatus` sets `LabelStatus` to plain text, so a file name is never read as rich text. A small factory in an anonymous namespace keeps this in one place for all three callers.

Open asks `fileDialogs().chooseFileToOpen` for a path. A cancel returns an empty path, and I expect `open` to handle that, though that still needs a check. Open and stop then call `ApplyModeEnabling` and `Event_EnableMenuItems`, because the mode has changed. `FeedWaveFileChunk` only calls `feedStep(engine())`. When the file runs out there, the tick itself re-applies the mode's enabling, so I won't do it twice. Tests should pin down several things: open with a scripted path starts the decode, a cancel leaves the state alone, stop ends it, a bad file gives a message, and the enabling is right after each step and after the file ends on a tick.